Replication keeps reporting rows as changed on every run when the two sides store a value at different precision. A double compared with a decimal(…,2) column, a CURRENCY value compared with an INT, a REAL compared with a double, fixed-width CHAR text compared with its unpadded copy, and datetimes of different resolution all count as different. That happens even though writing one side's value into the other gives back exactly what is already there. Data comparison should treat such pairs as equal. It should still flag a real difference of a whole unit or more. Keys must keep comparing exactly.

Today TWFieldCompare compares the raw values with only the precision flags that Replication::Compare passes in precision_. It ignores the formats set through TWFieldSetFormatNumber, TWFieldSetFormatDatetime and TWFieldSetFormatStream. So 1.005 against a scale-2 column holding 1.01 compares as -1, and "ab   " in a CHAR(5) against "ab" compares as 1. The less precise side rounds, cuts or pads on write, so the pair never settles. I want an opt-in flag, TWCOMPAREF_FORMAT. Under it a pair counts as equal when the coarser of the two formats holds both values as one value, whether it rounds them or cuts them. The other option is to build this into the default order, but that would break key ordering, because this relation is not transitive. So the header must say it is no order for keys. Replication turns it on for data only and leaves keys on plain precision_.

For numbers, the coarser side sets the grid. An INT keeps no decimals. A CURRENCY keeps four, or its scale if that is smaller. A decimal column keeps its scale. Floats keep significant digits: seven for a REAL formatted that way, and the max float precision for a plain double. An unscaled NUMERIC has no grid, so it stays exact. For text, fixed-width fields drop trailing blanks, but a varchar keeps its blanks. For datetimes, the coarser time unit applies and any half that either format leaves out is dropped. So the datetime format flags need to be able to say whole seconds or tenths only, and setting both at once has to be rejected. The format doc comment must mention this.

Tests should cover the edge cases. Rounding must be half away from zero and correct for negative values (-2.675 against -2.68). Cutting must also make a pair equal (1.009 against 1.0). Values a full unit apart must stay different. A double compared with itself should show float noise as equal but a real difference at 15 digits as different. Varchar blanks must stay significant. Invalid datetime flag combinations must fail with TWFAIL_INVALID_FLAGS.